Menu popups hand back their choice through a window message that carries the result's address. That message ID is supplied by whoever opens the menu. The profile menu is moving to callback-based opening, so its left- and right-click reports still need to reach the profile bar on the message it already handles, without the opener supplying a message ID.

Today CComboProfilePopup::Report and OnItemRightClick call NotifyParent with the stored resultMessage: wParam 2 on a left click and 11 on a right click, with the entry kind as lParam. The generic MenuPopup no longer sends a message at all. It calls onChoice with a MenuResult. ProfileBar::OpenProfileMenu now opens this menu with 0 and nullptr instead of passing MSG_PROFILE_MENU, so resultMessage would no longer name the message the bar listens for. This popup doesn't fit the MenuResult callback shape, because it reports a click type and an entry kind. The smallest fix is to hard-code ids::MSG_PROFILE_MENU in both calls, which needs the WindowIds include.

The existing guards stay as they are: heading (kind 1) and empty labels are ignored on both clicks, and kind 7 is also ignored on right click. A test should open the profile menu and confirm that left and right clicks reach ProfileBar as MSG_PROFILE_MENU with wParam 2 or 11 and the kind as lParam.